Date pictures such as "yyyy-MM-dd'T'HH:mm:ss" are rendered by RenderDatePicture, but only padding behaviour is pinned by tests. Nothing checks each token family, quoted literals, or letter runs longer than any defined token. I want the picture reader to be restructured so the picture is read once into steps. Before that, the full rendered output for every kind of token should be locked down so the rework cannot quietly change what users see.

The existing DatePicture tests cover how numbers are padded, printf-style, but not how a picture string is split into tokens. Because I plan to read the picture into steps once rather than scanning it ad hoc, the test I need is a table of pictures run against fixed date parts. I build those parts with DecodeDaySerial: 43855.75 for Saturday 2020-01-25 at 18:00 and 43855.25 for 06:00 the same day. Each case also carries a locale, Us() or De(). Using one table with SCOPED_TRACE on the picture means any failure names the picture that broke. That seems better than a separate test per token.

The edge cases matter more than the common forms. A run longer than the longest form should fall back to that longest form: ddddd gives the full day name, MMMMM the full German month name, yyyyy the four-digit year, and hhh, mmm, sss and ttt behave like their two-letter forms. The single letter t should give just "P" or "A", and I check both the evening and the morning. Single and double quotes should emit their contents literally, letters included. An unterminated quote should run to the end of the picture, and a lone empty pair followed by a stray quote should render nothing. Under De(), '/' should become '.' while ':' stays ':'. A letter that is not a token, such as x, should pass through unchanged. I believe the current renderer already does all this, but I still need to check each expected string against it before I restructure anything.